Some windows are never meant to be shown. The printed sheets for a job order and for an adviser print are examples, and they must still be built and filled so they can be printed. Today the only way to get a window from the registry also shows it, raises it and activates it. A printed sheet would therefore flash on screen. There should also be a way to close and destroy such a window once it has been used.

Right now `WindowRegistry::open` does everything. If `openWindow` finds the window already loaded, it restores it from minimized, shows it, raises it and activates it. If not, it looks up the factory, builds the window, marks it `WA_DeleteOnClose`, stores it in `m_open`, shows, raises and activates it, and emits `loaded`. No caller can get the built window without it appearing. My plan is to move the lookup-or-build part, without any of the showing, into a new `load`. `open` then becomes `load` followed by the show sequence. The new-window path keeps its behaviour except that `loaded` is now emitted before the window is shown and `showNormal` is now checked there too, which does nothing to a window that was just built. The `loaded` signal still fires only when a window is built, and a missing factory is still reported the same way.

I also want an `unload` that takes the window out of `m_open` and deletes it, and does nothing if it is not loaded. Deleting it directly means I don't wait on a close event. Deleting a window that has never been shown should be fine, though I still need to check whether anything else holds a pointer to it. The header needs to declare both functions.

Tests should pin down the following: `load` builds a window without making it visible; `load` on a window that is already open leaves it in whatever state it is in; `open` on a loaded, hidden window shows it; `unload` drops the window so the next `load` builds a fresh one.